The result lock works through a path that is re-resolved on every step. If the result folder's path comes to lead somewhere else while a run is going, for example because a link is swapped, then taking, releasing and removing the lock can hit different folders. The lock file is also empty, so a later run cannot tell a lock left by a killed run from any other file. The lock should stay tied to the folder that was actually opened, and it should record which run holds it.

Today ResultLock stores a folder string and a name. It calls platform::take_lock on folder_ + name_, and at the end calls platform::unlock_and_remove on that same joined path. Each call resolves the path again, so the file we lock and the file we later unlink can sit in different folders if the path changes underneath us. I'll make folder_ a platform::Folder that is opened once in the constructor. Locking and unlock-and-remove then go through it by plain name. If the folder cannot be opened, we throw the same "cannot write" RunError, built from errno. The signal-cleanup registration still needs a full path. So I compute it from the folder string at setup, and in the destructor I rebuild it from folder_.path() + name_.

Once the lock is taken, I write run_lock_name(run_id()) into the lock file at offset 0. That tells a later run which run holds it, and the run-lock parsing in run_of already accepts the ".run" form. That write ignores its result; it is advisory. While I'm here, the failure path should stop restoring errno and instead pass the saved error straight to strerror.

Tests should check three things: a busy lock still gives the "another run" message, the lock file contains the holder's run-lock name, and the lock is removed from the opened folder at the end.